Each place that reads from a network port has to remember to ask for an immediate ack after a successful receive. If it forgets, answers from a Nagle-enabled server like ser2net slow down. Every successful receive should ask for the ack without the caller doing anything, so no future read path can miss it.

Today the port's Receive override, and the draining loop that collects bytes into m_received, both call sockets::Receive and then sockets::AckAtOnce(m_fd) whenever n is positive. The ack request matters because ser2net keeps Nagle on. It holds its next small answer until our ack arrives, and Linux can delay that ack by up to 40 ms, so it has to be asked for after every receive. Pairing it by hand at each call site is fragile. I would rather make it part of sockets::Receive itself.

On POSIX, Receive will set TCP_QUICKACK, where the system defines it, whenever recv returns more than zero, and AckAtOnce becomes a private helper. The Windows stub goes, since Windows only takes the ack frequency at connect. The header's comment on Receive should say this, and the AckAtOnce declaration should go from it. Both call sites here then drop their explicit calls. Their handling of zero and negative results stays as it is. A test could check that a read of a relaysim answer still works, though timing itself is hard to pin down.